Charts with thousands of categories, such as check-ins per operator, draw slowly in the browser. Two costs dominate. The category axis measures every label to size itself. Every bar also carries its own colour, even when a whole series shares one, so Chart.js resolves each bar's options one at a time. The wanted outcome is that large charts draw quickly and look the same. The receiving check-in analysis tests need updating to match the new chart configuration.

The chart configuration now sends a per-point colour array for every series without a series-wide background colour, so each bar gets its own colour. In the check-in analysis form, a month's series is all one colour: green for one dataset, red for the other. The test fixture's `Serie` helper reads `backgroundColor` as an array and checks its first element. Once the chart builder collapses a uniform colour array into a single string, `toArray()` on that value gives an empty array, and those assertions break.

I keep `Serie` for the data arrays, since the tests use it elsewhere. I add a `Valor` helper that returns the raw `QJsonValue` for a dataset key, and I rebuild `Serie` on top of it so there is one path into the nested JSON. The two colour assertions then read `Valor(...).toString()` and expect the same rgb strings as before. This also pins the new behaviour: if the builder keeps the array, `toString()` returns empty and the test fails.

Mixed-colour series still keep an array, and the chart-builder tests cover that case. The label sample size goes only on the category axis of cartesian charts with more than the sample's worth of labels. The analysis test does not assert scales, so it probably needs no change for that. The separation dashboard test has the same colour assertion and needs the same string form.